When a large image is compressed, peak memory is much higher than it needs to be. The decoded raster stays alive through the whole write. That includes the step where each tool output is checked by decoding it again. With a progressive JPEG, that check decodes every coefficient. The result is two full-size images in memory at once, and on big photos this can exhaust memory. The raster should be released as soon as nothing needs it any more, so the checks never hold a second image beside it. Output and behaviour must stay the same.

Today ImageWriter::writeImage takes the ImagePlan by const reference and forwards it the same way to writeJpeg, writePng and writeWebPImage. The caller in FolderCompressor::process keeps its own const plan alive across the call. So every path holds the shared raster until the write returns. The cjpeg and cwebp paths only need the raster long enough to produce the PNM intermediate. After that they run the tool and validate each candidate by decoding it. The PNG path only needs the raster to create the base file, and then works from that file.

I want each stage to actually own the plan so it can drop the raster at the right moment. I'll change writeImage, writeJpeg and writePng to take the ImagePlan by value and move it down the chain. writeJPEGImage and writeWebPImage must also take it by value, so that they can reset plan.image right after writePNMImage. In writePng, the base-file lambda captures plan by reference and can reset it after creating the base file. The lambda's own planImage(plan) call stays before the reset.

In writeJpeg, the ImageIO fallback uses plan only when cjpeg is missing, after an early return, so the move is harmless there. A const-ref parameter plus a reset would not work: the caller still holds its copy, and plan.image is probably a shared pointer, so the memory would not be freed. The caller therefore has to give up its own reference. It copies the plan into a handed-over value, resets its own image, and moves the copy into writeImage. It must also read the image dimensions for the tool time limit before that reset.

The remaining avif branch, and anything else after the write, still needs a look to confirm none of them reads plan.image. The header documentation should say that the plan is taken. A test should show that the encoded outputs are unchanged. Ideally it should also show that the raster's use count drops to zero before validation runs, for example through a codec double whose decode observes a weak reference to the raster.